The private Device header includes the Feature base header and the Root (0x0000) and FeatureSet (0x0001) feature headers only because a few private helper declarations mention their response types. Every file that includes this header therefore also depends on those feature headers and rebuilds when they change. The header should stop depending on them, and the feature-discovery code should behave exactly as it does today: HPP 1.0 detection, the feature-not-present case, and the "object already at the index wins" rule. The near-duplicate code that builds and stores a feature after a Root or FeatureSet answer should exist in one place only.

Three private declarations in the header tie it to the feature headers. on_target_sw_answer takes a future of IIFeature0000Root::TargetSwResponse. store_feature_by_id takes an IIFeature0000Root::GetFeatureResponse. store_feature_at_index takes a future of IIFeature0001FeatureSet::GetFeatureIdResponse. Both store helpers do nearly the same thing: call Feature::create_feature with the id, the index cast to Byte, shared_from_this() and m_feature_protocol, then call set_table_entry with obsolete, swHidden, engineeringHidden and version, then pass the result to set_feature_at_index and return the winner's as_ifeature(). They differ only in where the fields come from and in the checks around that core.

I want each signature to speak only in types the header already has. For on_target_sw_answer, the value of the TargetSw response is never used. Only whether it failed, and with which exception, decides the protocol. So the continuation lambda in load_feature_root can call answered.get(), catch into a std::exception_ptr, and pass that pointer on. Inside, the two early paths (already Hpp10, or another probe already speaks features) simply drop the pointer, where they used to call answered.ignore(). The third path rethrows it when it is set, so the existing catch of DevioExceptionHpp10InvalidSubid and the other handlers see the same exceptions as before. One ordering difference exists: get() now runs before m_feature_protocol is read, not only on the third path. I expect consuming the future early has no visible effect, but I should check what ignore() does in this future type.

For the two store helpers, the cleanest approach is a small FeatureTableEntry struct declared privately in Device. It holds id, index, obsolete, sw_hidden, eng_hidden and version, all as plain types. A single create_and_store(entry) method does the create, set_table_entry and set_feature_at_index steps. The protocol-specific checks move into the lambdas in the .cpp, where the response types are visible. In find_through_root, index 0 still records nullptr in m_features_by_id under m_features_mutex and throws DevioExceptionFeatureNotPresent. In find_through_feature_set, an existing feature_at_index(index) still wins after answered.ignore(), and an answered id of 0 is still stored as it is. I could instead forward-declare the response structs, but they are nested inside the IIFeature classes, so a forward declaration does not work. Moving the logic into the lambdas and using a plain struct avoids the problem.

Edge cases to keep: the index is still narrowed to Byte for create_feature, as before. The version is still cast to int. The success trace in the FeatureSet path still runs after storing and reports m_feature_count. The return value is still whatever set_feature_at_index decides won, not necessarily the new object, so a race between two loads keeps its current outcome.

With the includes gone from the header, Device.cpp has to include Feature.h, Feature0000Root.h and Feature0001FeatureSet.h itself. At least one other source that relied on the transitive include of Feature.h needs it added directly. Other files that include the header and use Feature or the Root and FeatureSet interfaces probably need the same fix, and a full build will find them.

Tests should pin down the behaviour, not the structure. A device that answers TargetSw with an invalid sub-id must end up as Hpp10. A TargetSw failure after another probe has already won must leave its Root in place and continue with fwinfo. A Root GetFeature answer with index 0 must throw FeatureNotPresent and cache nullptr for that id. A FeatureSet answer for an index that is already filled must return the existing object. A FeatureSet answer with id 0 must still be stored under that index.